The FileTaskScheduler shard state is protected only by a comment saying "guarded by mutex". That means a compiler's thread-safety analysis cannot catch an access to the per-file queues or the round-robin list made without the shard lock. The locking rules should be written so the compiler checks them, matching the rest of the code.

Each Shard holds a Mutex and four pieces of state. These are the file_queues map, the active_files list of files with non-empty queues, active_files_index pointing into that list, and current_it marking the next file to serve. A single comment says all of it is guarded by the mutex. That stays true only as long as every reader of the scheduler remembers it. I am making the same move across the codebase: MemPool, WorkMemPool, InodeCache and the file handle are getting GUARDED_BY, REQUIRES and EXCLUDES annotations. The shard should follow, so I am annotating each member with GUARDED_BY(mutex) rather than keeping the prose comment. I am keeping the note that a file's queue entry outlives its tasks.

One edge case is the Shard constructor, which sets current_it from active_files.end() without holding the lock. The analysis probably does not check constructors, but I need to confirm that it builds cleanly. Any scheduler method that touches shard state outside a locked scope will now warn. Those methods either need to take the lock or, as helpers, declare that they require it. I still need to go through the call sites. The test here is a clean build with the thread-safety warnings turned on. Behaviour should not change.